The simulated camera has no digital I/O ports, so the generic camera's I/O controller cannot be tested against it. A camera model should be able to describe its I/O ports. The simulator should then answer the port registers, and tests should be able to reach that I/O.

Today the simulated Camera owns optional parts built from its CameraModel. These are the triggers, the UART and the profilometer. Each is exposed through a getter such as GetUART or GetProfilometer that returns null when the model lacks the part. Nothing models the PIO ports. The generic camera is gaining a PIOController that refreshes at open and again on a page change for sequencer-managed ports, so the tests need a simulated counterpart. I am following the existing pattern: a forward-declared PIOModel, a unique_ptr member next to profilometer_, and a GetPIO accessor documented as null when CameraModel::pio is unset.

The constructor builds PIOModel only when model_.pio is set. It passes the pages so that paged reads work. Tests should check two things. First, opening reads PIORegisters::kPortCount after the triggers and before the sequencer block. Second, RefreshSequencerManaged re-reads only the configuration of ports flagged kSequenced. The test locates those addresses through GetPIO()->GetAreaAddress().